A verdict tolerance in the station settings can be set to an absurd value, such as hundreds of kelvin. Such a value silently widens the band until a verdict proves nothing. The band needs a sensible upper limit. Values past it should fall back to the default, and the operator should be told why.

Today the header documents the Band tolerances only as "at least 0". The settings reader accepts any finite, non-negative number, while a separate file keeps its own maxKelvin of 50 as a typing-error bound. The limit therefore lives in one place and is missing from the other. I'll put the limit on CycleVerdict::Band itself as a static constexpr maxKelvin, set to 50. Band is the thing the limit constrains, and the other file can then refer to it instead of keeping a duplicate. I'm also rewording the NOT EVALUATED comment so the adopted-run reason comes first, because it applies whether or not the steps are known.

On the settings side, kelvin has to tell "absent" (use the default quietly) apart from "present but unusable": not a number, negative, or above maxKelvin. Unusable values get the default plus a notice line. A value of exactly 50 must be accepted. Tests should pin 50 accepted, 50.1 rejected with a notice, a missing key producing no notice, and text producing a notice.